PeriodRangeBox::loadDefaults queries tb_nhdjb itself to find the largest registered year and month. Similar inline queries against the same tables are scattered across the widgets. The UI should rely on one shared data-layer answer for "latest registered period", so the logic lives in one place and other screens can reuse it.

Today loadDefaults runs its own SELECT of max(timey) and max(timem) on tb_nhdjb. It reads both columns if a row comes back, leaving zeros otherwise, and passes them to setDefaults. The same kind of period query is being consolidated in the energy Period module, next to period-year listing. So the widget should call energy::rangeDefaults(db) and use its year and month fields rather than talk SQL directly. That keeps the box a pure UI class.

The behaviour must stay identical. On an empty ledger, max() returns NULL, toInt gives 0, and the spinners fall to their lowest values, so the existing comment still holds. Year and month are still taken independently, so the month is the maximum over all rows, not within the latest year. A test should seed a few periods and check the box's defaults, and also check the empty-table case.